When the route changes while the keyboard sits in the screen that is leaving, the focus briefly jumps through the window before it lands in the new screen. Typically it lands on the toolbar's Rescan button, and a screen reader announces that stop. The same happens whenever Qt moves focus on from a control that has been hidden or disabled. The keyboard should go straight to its new place, with nothing announced in between. A move the user did not make with a key should not be reported as a Tab.

In showRoute, the leaving screen is hidden and taken out of the window's tree before the keyboard lands in the new screen, and it is deleted only once its own handler returns. While a focused widget is hidden, Qt hands focus on to the next widget in the window's chain, which is probably the toolbar's Rescan. Assistive tech hears that detour. So the first step is to clear focus from the widget first when the keyboard sits inside m_screen. With no focus widget, Qt has nothing to pass on, and the later landing code can place the keyboard cleanly. The sibling changes to the menu-bar popover and the project detail card follow the same idea: the keyboard moves straight to the new part, and only then does the old part go.

The second problem is how Qt moves on from a disabled or hidden control. It calls focusNextPrevChild, which uses the raw widget chain and a Tab reason. I want RootView to override it and ask FocusOrder::next for the proper successor from the window's current focus widget. The reason should be Tab or Backtab only when FocusRing::keyboardShown() says a key was pressed last, and OtherFocusReason otherwise, so rings and readers are not misled. If FocusOrder finds nothing, it falls back to QWidget's default. A test should pin down that a route change while a screen row has focus never passes through Rescan. It should also check that focus moving off a disabled control carries a non-Tab reason unless a key preceded it.